Converting some MGRS references back to UTM puts them 2,000 km too far north. It happens to points that lie just above the southern edge of their latitude band but away from the meridian where the conversion measures that edge. The reference is still valid, but the UTM northing it produces is off by one whole cycle of row letters. This yields wrong positions and wrong round-trips between UTM and MGRS. Every valid MGRS reference should map back to the correct UTM northing, wherever it lies in its zone and band, in either hemisphere.

`Mgrs::toUTM` decides how many 2,000-km cycles of row letters to add by comparing the in-square northing with `nBand`. That value is the northing of the band's southern parallel, cut to whole 100 km. It comes from `LatLon(latBand, 0.0, datum_).toUTM().northing()`, which measures the parallel at longitude 0 only. A parallel is not straight on the grid. North of the equator it sits lowest on the central meridian and rises toward the zone edges. South of the equator it bends the other way and sits lowest at the edge, 3° off. Longitude 0 is one fixed place on the grid, so it is not the low point of the band edge in every zone. A point just above the band's southern edge can therefore have a northing below `nBand`. The loop then adds one cycle too many.

The fix is to take the lowest northing of the edge within a zone. That is on the central meridian for northern bands and at the 3° edge for southern bands. Every point of the band then lies less than 2,000 km above it, so the smallest count that reaches `nBand` is the right one. I cannot get that value by passing a cleverly chosen longitude to `LatLon::toUTM`. `toUTM` picks the zone and central meridian from the longitude itself, and it probably applies the Norway and Svalbard zone exceptions too. What I need is the projection at a given offset from whatever central meridian applies, which means the Krüger forward series with lambda passed in directly.

So I am moving the body of the Krüger projection out of `LatLon::toUTM` into a `detail::krugerForward`. It takes the series, phi and lambda in radians and returns x, y, convergence in degrees and point scale. It gets a declaration next to `krugerSeries` in the Kruger detail header. `LatLon::toUTM` keeps its zone logic and calls the new function with `lat * kDegree` and `lon * kDegree - lambda0`. The arithmetic is unchanged, so UTM results should stay bit-for-bit the same. The MGRS file then includes that header and defines its own `kDegree`, because the constant in the UTM file is internal to that file.

The call bypasses the false easting and northing, so y comes back negative south of the equator. I add 10,000,000 there myself before truncating to 100 km. With that done, the ceil-then-correct arithmetic for the cycle count is no longer worth its complexity. A plain loop that adds 2,000 km while `base + n2M < nBand` is clearer. I cap it at 10 steps: in-square values need at most five, and an absurd northing stops at the cap. The `Utm` constructor is then left to reject the result. A NaN base fails the comparison and adds nothing, which matches what the old `isfinite` guard did.

While touching these files I also rewrap a few long `formatC` calls and `DMS` lines to the line-length limit. These are formatting changes only.

Tests should pin down the cases this is about. One is a point a few hundred metres above a northern band's southern edge on the central meridian. The others are points just above a southern band's edge near a zone boundary, checked both near and far from longitude 0. In each case, converting to MGRS and back must return the original UTM northing, not one 2,000 km higher. Bands touching the equator on either side are worth a case too. So are ordinary interior points, as a guard against the new edge making the count one cycle too low. Existing `LatLon::toUTM` tests, including convergence and scale, should still pass unchanged, because they confirm the extraction kept the projection identical.